A netlink error reply whose error code is INT_MIN breaks the parser. Negating that value is undefined and cannot produce a positive errno. Such a reply is not a real errno. It should still be reported as an error, with a definite and sensible error value, since fuzzed or malformed input can carry it.

In WalkMessages, when an error message's int code is nonzero, the current code sets error to -code if the code is negative and to the code itself otherwise. The kernel sends negative errnos, so this usually works. But for INT_MIN, -code overflows, which is undefined behaviour. A fuzzer would hit this quickly.

I'll keep the cases that already work and add a guard. A negative code other than INT_MIN is negated as today. A positive code passes through unchanged. INT_MIN maps to EBADMSG, because that value is really a malformed message and not an errno, and EBADMSG says so. I'll include <climits> for INT_MIN. Clamping or casting to unsigned before negating would also avoid the overflow, but the result would be an error number that means nothing.

A test should build an error reply carrying INT_MIN and feed it to ParseRouteReply. It should pin down that the result is still npError and that error equals EBADMSG. The existing ENETUNREACH case stays as it is.